Result file paths in scenario_results are built by gluing directory and name together with a hard-coded backslash. On a host that uses "/" separators, the resulting paths are wrong. Paths should take the host's form so results resolve on any platform.

Today scenario_results takes each result file's dir and name and joins them with a literal backslash. When the result is not absolute, it prefixes s.settings.model_dir, again with a backslash. On a host where "/" is the separator, that gives mixed or foreign paths. The backslash habit runs through the codebase: output paths, record paths, config checks, the reference database path. So this file is one of many places that need the same fix, not a lone bug.

I'll use join_path from platform/fs/path_form.h, the shared helper the other call sites use. That way one function decides the separator, and I don't patch each spot with its own conditional. The absolute_path check and the empty-dir case both stay as they are. Only how the pieces join changes. It probably still needs a look whether absolute_path recognises "/"-rooted paths the way the inline check in scenario_outputs does. A test should pin down three cases: an empty dir, a relative dir joined under model_dir, and an absolute dir left alone. All three should come out with host separators.